When a tour is deleted or a new tour is cancelled, its objects, staff and fixed appointments can stay in TourObj.db, TourPers.DB and TglFTerm.DB. The next tour that gets that number takes these rows over, and its daily lists would then plan objects and staff that nobody assigned to it. The database reorganisation for "Touren" should clear these rows out, the same way it already does for "Objekte". It should tell the user, per file and per gone tour number, how many entries it removed, and it should write this to the log.

Rows with no tour (number 0) and rows of tours that still exist stay. Daily lists that have already been made (TglTour.DB) also stay, because they are the record of those days. A second run should find nothing left to remove.

Objects already have this cleanup. Repairing "Objekte" in the reorg form removes ObjTaet.db rows whose object number no longer exists, and it reports them with "Diese Einträge gehörten zu keinem Objekt mehr und wurden entfernt:". Tours have the same weakness but no cleanup. kTourRefs lists every file that refers to a tour number: TourObj.db through TO_TourNr, plus TourPers.DB, TglFTerm.DB and TglTour.DB. Rows in these files outlive their tour whenever it is deleted, or when a new tour is cancelled after rows were added to it.

I want RemoveOrphanRows and RemovedOrphanRowsText to work for a given owner kind, so I am introducing RowsOwner::Tour next to the object case rather than writing a separate tour routine. The caller passes the database and the owner. It gets back a list of OrphanRows, one per file and master number, each with a count. The text builder turns that list into the message, using "der Tour N" and the singular "1 Eintrag" where the count is 1. The order of that list matters to the message. It follows kTourRefs file by file, and within a file it goes by rising tour number, so TourObj.db for 7 and then 9 comes before TourPers.DB and TglFTerm.DB.

TglTour.DB has to be skipped on purpose. A daily list that was already generated is a historical record, even if its tour is gone, so deleting it would lose data. Rows with tour number 0 mean "no tour" and must never count as orphans. Rows of a live tour stay too. Stopping orphans from forming in the first place is a separate need. The tour form is meant to ask before the first object or staff row of an unsaved tour and to store the tour first. That is tested elsewhere and probably needs its own look in the record rules. The reorg form also needs a "Touren" case that runs this removal and shows the info box, as it does for "Objekte".

The test in this file should set up tour 1 with its dependants. It should then add a row for number 7 and one for number 0 in every kTourRefs file, using the key field where the file has one. It should also add a second TourObj.db row for 7 and one for 9. After the removal, every file except TglTour.DB should hold exactly {0, 1}, and TglTour.DB should still hold {0, 1, 7}. The test should check that four groups come back, that the first is TourObj.db with number 7 and count 2, and that the second is number 9. It should compare the exact message lines, check for the log entry "Einträge ohne Tour entfernt: TourObj.db, Tour 7, 2", and check that a second call returns an empty list.